The settings dialog has no way to hold the two-channel AV setup page, so its settings are not reachable from the dialog. The dialog should own that page for its whole lifetime and let callers reach it. The page must never appear on the dialog's property sheet or its window.

Today the CSettingDialog constructor creates the about, user, recorder and time pages and the CSetupPropSheet, each with the dialog as parent. Every page built that way belongs to the dialog's widget tree and is placed on the sheet. The two-channel page, CPageSetupAV, has to live as long as the dialog and be reachable through an accessor. However, it must not be shown on the dialog. If I give it `this` as parent like the other pages, it becomes a child widget of the dialog and could show on it.

So I build it with no parent, from m_cardRoot only, and hold it in a std::unique_ptr member. The dialog still owns it and destroys it with itself. It goes in the initializer list after m_sheet, to match the member order in the header. The header needs page_setup_av.h and <memory>, and a const AvPage() accessor. A test should check that AvPage() is non-null and that the page's parent is not the dialog.